In the object name field's right-click menu, the program's own entries already run only after the menu has closed. The line edit's standard entries (Undo, Cut, Paste and the rest) still act inside the menu's click. Paste, for example, changes the text while the menu is still open. They should run after the menu closes too, so that all entries behave the same.

ObjectMenu::buildMenu starts from the line edit's createStandardContextMenu when objName() has a line edit. It then appends its own entries, "История объекта…" and "Отчёт…". Those entries are presumably wired through RunAfterMenu, so their work is queued until the menu is gone. The standard entries Qt puts in are connected straight to the QLineEdit slots, so they fire during the menu's click. The fix is to put those pre-existing entries off as well. A helper in the same place as RunAfterMenu can swap each one for a look-alike proxy whose trigger is deferred. It skips separators and submenus, and keeps the originals alive in a holder object until the queued runs finish. I call it right after creating the standard menu and before adding our own entries, so those are not wrapped twice. The fallback branch that builds a plain QMenu has nothing to wrap.

The test should clear the edit and put text on the clipboard. It then finds Paste by its shortcut suffix rather than its caption, which changes with the language, and clicks it. It should check three things: textChanged fires once, and outside the menu; the text ends up as the pasted value and reaches settings.objName(); and the menu is still deleted afterwards.